The engine's execution result (OK, halt, pause, error) is a plain unscoped enum. Its enumerators leak into the surrounding namespace and convert silently to int, so helpers and tests pass results around as int. The angle and display modes are already scoped enums, but `using enum` declarations undo the scoping. That makes it easy to compare a result against an unrelated integer or mix it up with another enum. Make the execution result a properly scoped type and drop the mode re-exports, so that results and modes are checked by the compiler.

Today the header declares `quav_exec_result` as an unscoped enum with QUAV_OK = 0, QUAV_HALT = 1, QUAV_PAUSE = 2 and QUAV_ERROR = 3. The angle and display modes are `enum class` types, but they are followed by `using enum quav_angle_mode;` and `using enum quav_disp_mode;`, so their enumerators are also reachable unqualified. Because the result enum converts silently to int, code such as `exec_at_pc` in the runner, `gsb` in the flow code, and the `step` helper in this test file all return plain `int`. They rely on the implicit conversion. Tests compare `int rc` against bare QUAV_OK, so nothing stops a caller from mixing a result with an opcode or a raw number.

I'll make `quav_exec_result` an `enum class` with an `int` base and keep the same values. I'll also delete the two `using enum` lines. The values stay identical, so anything that stores or logs the raw number keeps its meaning. Only the spelling and the implicit conversions go away. I could have kept a `using enum` for the result to save edits, but that would bring back the same leakage I'm trying to remove, so every use gets fully qualified instead.

In this test file the `step` helper mirrors the runner's `exec_at_pc`. Its return type changes from `int` to `quav_exec_result`, because it returns whatever the engine's per-step execution gives back, and that now no longer converts to int. Every EXPECT_EQ and ASSERT_EQ against QUAV_OK, QUAV_HALT, QUAV_PAUSE or QUAV_ERROR needs the `quav_exec_result::` prefix. That covers both `step(s)` results and `quav_keys` results. The recursion test in ProgramGsbRtnAndDepthLimit declares `int rc = QUAV_OK` and loops while it equals QUAV_OK. That variable becomes a `quav_exec_result`, and the loop condition and final expectation get qualified too. Comparing two values of an enum class with `==` works, and gtest can print the value for failure messages, so EXPECT_EQ keeps working.

Elsewhere the same edit applies. The runner's `on_vm_tick` and `step_vm_once` hold `res` as the new type. `gsb` and whatever `fail` returns need the new return type, and `fail` probably needs a look to confirm it returns the enum. Table-driven tests in the stack and math files store the expected code as an `int` in the case struct. There a `static_cast<int>` on the actual result is the least invasive option, rather than retyping every table row. Mode comparisons and the DEG/RAD/GRAD constants need qualified names now that the `using enum` lines are gone. Opcode references such as OP_NOP and OP_LBL appear qualified as `quav_opcode::` in the other files, and the runner's shift reset now uses `quav_shift::SHIFT_NONE`. I'll check that these names match their declarations.

On edge cases, `quav_op` is still called with raw integers such as 110 and -3 in the frame test, alongside `quav_opcode::OP_NOP`. That call's signature needs checking so that both forms still compile. Nothing in the behaviour changes. Skips, subroutine depth, the "Error: Sub depth" and "Error: Label" messages, and pause or halt handling all stay as they are, because only types and names move.

The existing tests already pin down what matters. The skip-on-false tests, GTO/GSB label errors, the subroutine depth limit stopping at `ret_depth` 16, RTN at depth zero halting, PAUSE then STOP, and the ISG sum loop reaching 55 must all pass unchanged once recompiled. That shows the scoping change did not alter any result value or control flow.